The test key store behind the save/restore callbacks answers a missing key with -1. The ticket's reader answers it with 0 and no value, so the tests exercise a contract that the real reader never has. The tests should see what production sees, and should be able to tell how often values are read.

Right now KeyStore::Reader looks the key up in pairs. It hands back a fresh string and noErr on a hit, and nullptr with -1 on a miss. The comment in the file even documents the -1. According to the ticket, the production reader gives 0 and a null value for an absent key. That means any controller or model code whose behaviour depends on the status code is tested against a path it never meets. I'll make the reader always return noErr and keep the null value on a miss. The struct comment moves to describe that contract. I'm not keeping a flag that selects the old -1 behaviour, because a fake that can disagree with production invites tests that pass for the wrong reason.

I also want tests to check whether restore actually consults the store, for instance that nothing is read twice or that a missing key isn't retried. So I'm adding a reads counter that the reader increments on every call. Reader() is const, so the counter has to be mutable. Tests that asserted on -1 or an error status need another look. Models that treated a non-noErr status as "absent" probably need to check for a null value instead. New tests should pin down that a missing key yields a null value with noErr, and that reads counts every lookup, hits and misses alike.